Trailing comments in this header do not follow the project's formatting style. In ParentsPersonne and FamilleConjoint they sit after extra, uneven padding. The file should match the formatter's output like the rest of the code base, so that formatting checks pass and future changes stay free of whitespace noise.

In ParentsPersonne, the comment after `pere` has three spaces before it. In FamilleConjoint, the comments on `conjoint`, `mariage` and `divorce` are pushed out past the column the formatter would choose. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, plus two spaces. The padding here probably predates running the formatter on these headers, since other headers have the same over-wide alignment in their structs and member lists.

The fix is to re-run the formatter rather than fix alignment by hand. Only the spacing before the `//` comments changes; the field types, default values (0 and −1) and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The only thing to check is that the build compiles as before and that a formatting check over the project now reports this file as clean.